On a narrow player panel, such as two views side by side at 640×480, the selected weapon's name is drawn across the row of weapon icons and hides them. Names should never cover the icons. A name that cannot fit in the space left should use a smaller face, or not be drawn at all, rather than appear cut off.

Right now GOPlayer::DrawPanel passes WeaponSet::DrawIcons a fixed name box from R.right - 280 to R.right - 80. On a 320-pixel panel that box starts at 40, well inside an icons row that runs from R.left + 5 for every slot. DrawIcons then draws the name right-aligned in that box with fontMedium and checks nothing about width. The panel needs the row's width, and the header exposes no weapon count, so I'm adding a Count() accessor that walks the linked list. The name box will start at the larger of the old left edge and the end of the icons row plus a 4-pixel gap.

Inside DrawIcons I'll measure the name with measureText. It gets fontMedium if that fits the box, fontSmall otherwise, and if neither fits it is not drawn. I chose leaving it out over clipping because the selection frame already shows which weapon is picked, and a truncated name would be misleading. Wide panels keep the old box. The test should use a 320-pixel panel with eight weapons: "Turbo Cannon" must not put texture pixels on the icons or in the 39-pixel name box, and "Mine" must appear there.